Lists over very large record sources get slow as you move through them. Each page that is not cached is read as a LIMIT/OFFSET slice, so the database sorts every row up to that page, even when the user is only scrolling from a page already held into the next one. Finding a row also counts its place every time, even near either end of the list. It then reads only the row's own page, so a row near a page edge needs another read to fill the screen around it. Scrolling and finding should cost about the same anywhere in the list.

Today `page(index)` either returns a cached page or opens the paged source with `LIMIT ? OFFSET ?`. Deep in a long list the offset makes the database sort and skip every earlier row, and scrolling into the next page pays that cost in full each time. `findBy` opens the target row, always runs `positionSql` to count the rows before it, and stores one page through `pageAround`. `pageAround` reads the identities of that page's rows with the keys-before and keys-from statements, then reads all the rows in one `rowsSql` statement. If an identity turns up twice, or a row goes missing, it falls back to reading the rows themselves by sort order.

For scrolling, I want a page next to one already held to be read by key. If the page above is held and full, I take its last row. If not, and the page below is held and not empty, I take its first row. I feed that row's identity to `pageAround` with the right count on one side, then drop the edge row from the result. The edge row must be found again first. If `targetSql` on its identity returns anything other than exactly one row whose whole-row `identityText` matches the cached row, then another row comes first or the row changed, and keying from it would misplace the page. In that case I fall back to the offset read. Apart from that fallback and lists whose finder is unusable or whose identity is shared, only a jump with no neighbour held uses OFFSET, and I count every offset read in `m_offsetReads` so a test can see them.

The fallback inside `pageAround` can no longer live there, because the new caller needs "could not" rather than a substitute page. So I split out `rowsOf`, which returns an optional and leaves each caller to choose its own fallback. When it sees an identity that more than one row has, it sets `m_identityShared`. That turns key reads off until `makeFinder` or `load` clears the flag, so a list with a non-unique identity does not keep trying and failing. Since a find can now ask for two pages of identities, `rowsOf` reads them in chunks of 256 per statement so the parameter count stays bounded. I also move the identity-column lookup into a member `identityOf` so both paths share it.

For finding, I read up to `NearRows` identities on each side. The from-side list includes the row itself. If the before-side comes back short, its size is the position. If the from-side is short, the position is `m_count` minus its size. Only a row far from both ends still needs the count. If the from-side is empty, or the position falls outside the count, the list changed and I return -1. I then widen the span by one page when the row sits within `NeighbourReach` of an edge and that neighbour exists. I build the identity run from the rows already read, fetch the rows through `rowsOf`, and fall back to `readAround` over rows if that fails. `storeRows` splits the result into pages. The first stored page starts at `position - before`, which is a page boundary because `before` is the full distance to `from` whenever the read returned enough rows.

The header comment and the `findRow` comment need to describe this, and the header gains `<optional>` and the new constants. `readLimited` removes the repeated open-and-read code in `readAround`.

Tests should pin several things. Finding the last row of the tie test, which sits 87 rows below its page's top, now caches three pages. Pages read by key equal the pages read by offset. Scrolling page by page adds no offset reads. A shared identity falls back and still gives the right rows. Because small test lists now rarely reach the count, the row-finder test should also check `positionSql` directly against the paged position.